Headless tests can miss dialog mistakes. If code under test asks a dialog that the test gave no answer for, the test can still pass when the code catches the resulting error. If a test scripts an answer for a dialog that is never asked, that also goes unnoticed. Every headless test should fail automatically in both cases.

The headless backend is gaining a dialog-scripting object, which it exposes through `ScriptedAnswers()`. That object records the answers a test queues and the dialogs the program asks. Asking a dialog with no answer probably raises an error inside the code under test, and that code may catch it, so the test never sees it. The reliable place to check is the shared fixture's `TearDown`. There I report every entry in `Failures()` through `ADD_FAILURE()`, turning each `toolkit::String` into a `std::string` for the message. Then I `EXPECT_EQ` that `Pending()` is zero, which catches an expected dialog that was never asked.

Fixtures that override `TearDown` would skip this check. `ModalFixture` clears `OnIdle` and `OnException` and now has to call `HeadlessTest::TearDown()` at its end. Other fixtures derived from `HeadlessTest` probably need the same look. A test should confirm two things: an unanswered dialog fails even when the code swallows the error, and a leftover answer fails too.